A damaged map file can store a next-object number that is at or below numbers its objects or groups already use. After loading it, a newly created object can receive a number that a map object already has, and undoing its creation can then delete the map's own object. Loading should ensure that new objects always get a number of their own.

Right now ReadOrvexMap reads the objects, the selected objects and the groups into temporary lists and moves them into the document. The document keeps whatever next-UID value the file stored. Nothing checks that value against the UIDs that were actually read. With a stored 0 or 1, or a negative value, AssignUID hands a new object a number that already belongs to a map object. Undo of the creation looks the object up by UID, so it can find and remove the wrong one.

My plan is to fix this once, right after reading and before the lists are moved into the document. I'll take the highest UID across all three lists and set the offset to the larger of the stored value and highest plus one. This keeps a legitimately higher stored number, such as 40, and it also covers an empty map or a negative stored value, because highest starts at -1. If some UID is the largest int, plus one would overflow, so in that case I keep highest as it is, since no number is left above it.

The test should load a map with UIDs 0, 1, 2 and group 3 under several low stored values, including a negative one, and expect 4. It should then create, number and undo a cube and check that all three originals survive. A separate load with a stored 40 should keep 40.